The engine can only play from its own book format. Many users already have Polyglot opening books and want to use them without converting. Today there is no way to name a book file, and a Polyglot file is never read.

I want the engine to open a book the user names (BookFile), or the one it finds, as either format. From a Polyglot book it should draw moves by the entries' weights, including in Chess960 positions. A BestBookMove option should make it play the heaviest move instead. The book display and conversion tools also need the same ordered, weighted candidates the engine draws from.

Right now `bookChooseMove` knows one book. It returns 0 for a Chess960 position or a missing section, collects candidates from `engineBook`, weighs and sorts them, and lowers rare moves unless the game came from a set-up position. Under xboard it prints them, then draws. The frequency cutoff `MinFrequency` is private to this file. `printCandidates` is tied to `CandidateList`, with the Zarn figures and their column header built in. None of this has any room for a second book format.

The other side of the work opens a Polyglot book alongside the Zarn one. `bookIsPolyglot()` says which is open, and `enginePolyglot` with `polyglotMoves` gives the moves of a position with their weights. So the choice here must branch on the book type. Polyglot books have only section 0, so any other section gives no move. The Chess960 refusal belongs to the Zarn book only. A Polyglot book may hold Fischer random positions, so that check moves into the Zarn path.

I don't want two printing routines that only differ in their figures. I'll make `printCandidates` take a plain array of moves, a count, a header string and a callable that formats the figures for candidate i. A thin overload for `CandidateList` keeps the Zarn header text and format exactly as they are. For Polyglot the figures are the weight and its per-cent share of the total. The share divides by the total, so I should confirm that `polyglotMoves` never yields only zero-weight entries. If it can, the share needs guarding.

Tools need the candidates without the printing and the draw. So I'll split the Zarn collect-weigh-sort-reduce steps into one helper, and the Polyglot fetch-and-sort into another. Both `bookChooseMove` and a new `bookCandidates` can then share them. I sort the Polyglot moves with `std::stable_sort` on weight, so ties keep file order and the output is deterministic. `bookCandidates` lowers skip counts on a read-write Zarn book just as a real choice does. That is intended, and the header comment has to say so. `MinFrequency` moves to the header as `BookMinFrequency` so the tools can apply the same cutoff.

For the Polyglot draw I total the weights as `long long` and scale `bookRandom()` by total over `BookRandomMax + 1`. That keeps r strictly below the total. I then subtract weights until r goes negative. The fallback to the last move is only a backstop. With `FlagBestBookMove` set, the first, heaviest move is returned straight away, after the xboard listing so the front end still sees the candidates. The Zarn path still returns 0 when the top weight is not positive. The Polyglot path has no such rule: any listed move can be played.

Tests should pin down several things. Polyglot candidates come out heaviest first, with ties in file order. Section 1 yields nothing from a Polyglot book. A Chess960 position is served by a Polyglot book but not by the Zarn one. BestBookMove always gives the top move. The draw reaches every move with a positive weight and never runs past the list. `bookCandidates` returns the same order and weights that `bookChooseMove` draws from. The Zarn list output, header and figures, stays byte for byte as before.